The test helper that clicks on the screen through the window manager sometimes stalls for about 15 seconds. It hangs whenever the pointer is already at the point to be clicked, as happens when the same title-bar close button is clicked twice. Clicks should go through promptly no matter where the pointer was before, so the slow-link close tests stay quick and reliable.

SmClickThroughWindowManager runs xdotool as "mousemove --sync x y click --repeat times --delay 80 1". With --sync, xdotool waits until the pointer is seen to move to the target. If the pointer already stands there, no move ever comes, and xdotool waits about 15 s before giving up. The pointer is probably left on the close button by an earlier click in these tests, so a later click on the same spot pays that wait. I want to keep --sync, because it ensures the click lands only after the pointer has arrived. So I first send the pointer to a corner of the screen with a plain mousemove, and then do the synced mousemove to x, y. The corner is 0,0, except when the target itself is 0,0; then I use 1,1 so a move still happens. The doc comment needs to explain this.

A test should confirm that clicking the same point twice in a row returns quickly both times. The close tests, which now hold the link until the close arrives, should pass without depending on that wait.